When a recovery sweep of a large drive is interrupted, every minute of progress is lost. This happens with Ctrl-C, a crash, a power cut or the drive dropping off the bus. The only option today is to start over from the first sector, which on a failing or slow disk can take hours and puts more wear on it. Users want to take up an interrupted default-mode sweep where it stopped, using the options it was started with. The source should be checked to be the same drive, even if it now appears under another device name. The result should equal what one uninterrupted sweep would have written.

Today the command line parser accepts exactly two positional arguments, SOURCE and OUTPUT_DIR. The sweep options are --thorough, --keep-partial, --no-report, --no-dates, --fs and --sector-size, and the run-time ones are -q and --force-output. Nothing records where a sweep stands. An interruption leaves the written images and perhaps a report, but no way to go on. The scanner side will keep a state file in the output folder and can start from a saved sector with the pending found images. Here I need the user-facing entry point: a --resume switch, its parsing rules, and help text that explains it.

The key design question is which options a resumed run may take. A resumed sweep has to write what the whole sweep would have written, so it must run with the original file-system choice, sector size, report and date settings. The loader copies those from the saved state. If I let the user pass --fs or --no-dates again, I would have to choose between silently ignoring them and mixing two configurations. I reject them instead. In the loop I record the last sweep-shaping option seen in a local string, and when resume is set I fail with "<option> cannot be given with --resume: the sweep goes on with the options it was started with". -q stays allowed because it only affects display. --force-output stays allowed because the loader ORs it with the saved flag. --thorough is a sweep option too, so it is refused with --resume. That matches the rule that thorough sweeps keep no resume file.

For positionals, resume needs one or two. With one, it is OUTPUT_DIR and source is left empty, so the loader fills it from the recorded path. With two, the first is a new SOURCE. That covers a drive that came back as /dev/sdc instead of /dev/sdb, and the source check still confirms it is the same volume. Zero positionals gives "--resume needs OUTPUT_DIR". Three or more gives "too many arguments: expected [SOURCE] OUTPUT_DIR". The resume branch returns early, before the normal "expected SOURCE and OUTPUT_DIR" check, which would otherwise reject the single-argument form. The --keep-partial-needs---thorough check runs before it, so --keep-partial with --resume and without --thorough fails with that message instead of the resume one.

On Windows the feature does not exist: the serial probe there returns nothing and nothing writes a resume file. So --resume on Windows is an outright parse error saying it is not part of the Windows program, rather than a flag that silently does nothing.

The help text needs a second usage line, an option description, and a paragraph on the resume file in OUTPUT_DIR. That paragraph says the file is replaced every few seconds, removed once the sweep finishes and every image is written, and absent in thorough mode. The exit status list also changes. Code 3 now covers a source that is not the one the sweep read. Code 4 covers a missing or damaged resume file, which is how the loader reports those cases. The header gains a resume flag documented as leaving source empty unless given again.

Tests should cover these cases. --resume with one positional sets outputDir and leaves source empty. With two it sets both. With none or three it fails with the right messages. Each of --fs, --sector-size, --no-report, --no-dates, --keep-partial and --thorough combined with --resume is refused, with the option named in the message. -q and --force-output are accepted with --resume. Both the --fs=value and separate-value forms should be rejected. A non-resume invocation keeps its old two-argument rule.